The editor's Bypass control is a plain bitmap on/off button with nothing to show that the plug-in is bypassed. The editor should have a labelled Bypass switch with a separate light that follows the same parameter. It should also resize cleanly when the host or the user scales it, and still look sharp and work at larger sizes. The editor tests need to follow this new look. They must still prove that every parameter is bound, that host state moves the switch, that clicking it reaches the host, and that a broken resource makes opening fail without a crash.

The editor tests assume the old layout. They expect exactly one control bound to kBypassId, counted as a "button". They read the bypass state from the first COnOffButton. They click the Bypass switch by looking up a COnOffButton named "Bypass" in the layout. The unreadable-resource case spoils "knob.png" to make the description fail to load. With the redesign, the Bypass switch becomes a CTextButton, and a light tied to the same tag sits beside it. So the bound set for kBypassId becomes two "button" entries. The classifier in the test calls anything that is neither a CKnob nor a CParamDisplay a button, so the light lands there too. I'll leave a short comment saying the second entry is the light, so the doubled multiset doesn't look like a mistake.

For the host-state check, I loop over every CTextButton in the editor and expect each to read 1 after setComponentState. Checking only the first switch would miss one that isn't wired. I include the CTextButton header for this. The handler must still record no calls, because following the host is not an edit. The click test keeps its expected sequence exactly as it is: the begin, perform and end for the Mix knob (tag 2), then begin 0, perform 0 1.00, end 0. Only the layout lookup changes to CTextButton.

The broken-picture case is the subtle one. If the knobs are now drawn without a bitmap, which is probably the case given the gradient work elsewhere, then corrupting knob.png might not break loading at all. The test would then pass for the wrong reason, or fail because the editor opens. I switch to about.png, which I expect the new description still references as a bitmap. That needs a check against plug.uidesc before I rely on it.

Other tests change with this one. The LV2 UI test looks up the bypass rect by COnOffButton "Bypass" and needs the same rename. The bundle and LV2 tests also gain scale and resize coverage, and the description parser's broken cases gain gradient and sharper-variant checks. This test file only needs to pin down the bindings, the switch state, the click path, and a crash-free failure on a bad picture.